The error for a bad entry in a cost-type group's ID list speaks of "ID_KA", a database column name. Users now see "Kostenart-Nummer" in the forms, so the message should say "Kostenart-Nummern" and "Nummer". Users then get one consistent name for the same value.

ParseCostTypeIdList reads a comma-separated list. Any item that does not match the digit pattern, or that turns into an id of zero or less, makes it throw an Error. The text of that Error calls the list "die Liste der ID_KA" and the item "keine ID einer Kostenart", and it asks for the IDs separated by commas. The cost-type group form is dropping that wording: its label becomes "Liste der Kostenart-Nummern:". The cost-type form shows the same field as "Kostenart-Nr.", and the caption tables follow. If the error text stays as it is, it names something the user can no longer find on screen.

I am changing only the wording. The check, the %1 placeholder with .arg(item), and the example "1000,2000," stay as they are. Other places that still show "ID_KA" to users probably need a look. A test that reads this message should now expect "Kostenart-Nummern" and no longer "ID_KA".